The FTP upload mishandles control-connection replies. As soon as one line has arrived it treats that as the whole reply and drops anything else that came in the same read. A server that opens with a multi-line greeting, or sends several replies in one packet, can confuse the dialogue and make the upload fail or stall. Each whole reply, including multi-line ones, should drive the upload once and in order. Overlong replies should fail the upload cleanly. The real-server test helpers should be shareable across test files.

Today `FtpPush::OnControlData` appends incoming bytes to `reply_`. Once a newline appears it swaps the whole buffer out as a single reply. A "220-" greeting followed by more lines is acted on at its first line. Any later replies packed into the same read are discarded, and the next read then starts mid-reply. I want a reader that cuts the byte stream into whole replies. A reply with a code that is not followed by '-' is one line. A block opened with "nnn-" ends at the line that starts with the same code followed by a blank or nothing. Each finished reply goes to a new `OnReply`, one at a time, and the loop stops once `Busy()` turns false. Lines may end with CRLF or a bare LF, and a read can stop between the CR and the LF. I cap line length and lines per reply so a hostile or broken server cannot grow the buffer without bound. When the cap is hit the upload fails with its own message. `CloseAll` has to clear the reader in place of `reply_`.

In this test file the in-file `FtpServer` wrapper around the Python FTP script and the `PumpUntil` helper need to move into a shared test header, probably "FtpServers.h", under `ovtest`. Another test, probably for the reader or for a second push scenario, can then run against a real server too. The credentials become members of that class, and the local `kUser`/`kPassword` here refer to them. Since `QCoreApplication` and `QDeadlineTimer` were only used by `PumpUntil`, their includes can go from this file. The header probably needs to provide them instead; I still need to check that.

Tests should cover a reply split byte by byte, several replies in one chunk, multi-line blocks with inner lines that look like codes, the length and line caps, and recovery after `Clear`.